When a view asks for a task and that task fails, the view hears nothing. A first test that loses the frame halfway leaves the test view with no result and no failure. Opening an unreadable log raises an error box on the window, but the view that asked for it stays "opening". The view should be told that its task failed, with the task's name and error code, even when no error box is shown (a lost device). The dispatcher should also say whether it works on the live frame or a replayed log, so views and tests can tell them apart.

Today the dispatch tests for a failed first test can only check for silence. With the panel set to unplug after three chunks, StartTestOnce is posted, the test waits a fixed 20 ms, and then it checks that InitTestUi was never called and the window got no error. The only thing the view ever learns is success. The unreadable-log case is similar: the window records an error with the right code and task name "OpenTestLog", but the view gets no call. A real view that shows an "in progress" state after asking for a test or a log has nothing to reset it.

The cause is that the dispatcher has one path back to the view, the success slot such as InitTestUi, and it does nothing toward the view when a task ends in an error. The error box is a window matter and follows its own rule: a lost device is not reported there. So I can't just lean on the window's error list. The failure has to go to the view that posted the task, whatever the error rule decides about the box.

I'll have the dispatcher call a TaskFailed(QString task, int32_t errorCode) slot on the requesting view when a task fails, next to where it would otherwise call the success slot. Emitting one global signal from HandleWork would also work, but then every view would have to filter by task name, and the dispatcher already invokes view slots by name. The call should be queued like the others, so the view handles it on its own thread. Because the code is an int32_t, the test doubles format it as unsigned hex. That gives readable strings such as "StartTestOnce 0x8…".

I'll also add GetDeviceKind() returning HandleWork::DeviceKind, with Live and Replay. Right now tests find out whether a log replaced the frame by a dynamic_cast to CTouchLogfile. Probably a view will need that answer too, and a cast is not something it should do. An unreadable log must leave the kind at Live, because the frame's object stays in place.

There are edge cases to pin down. A lost device during the first test must produce exactly one failure for StartTestOnce. Its code should carry the high error bit (it starts with 0x8) and end in 0002. It must still produce no error box, no InitTestUi, and only the one transfer. An unreadable log must produce exactly one failure whose code matches the one the window shows. A successful log open must produce no failures. A retest after the failed first test must keep working as before. A view without a TaskFailed slot must not break posting. The companion HandleWork tests probably cover the no-device case: a first test with no device fails to its view, and the device kind has a defined value without a device. That also needs a look in the dispatcher.

In the test view double I'll add a failures list and the TaskFailed slot. The fixed qWait goes away in favour of QTRY_COMPARE on the failure count, so the test waits for a positive event instead of guessing at a delay. I'll assert the kind is Live at the start of the first-test case, Replay after a log opens, and still Live after an unreadable log. These checks go alongside the existing checks that the same live device object is kept and still answers DisableTouch.